Opening the text test set over VISA does not work today. When the caller asks for the VISA link, OpenComms returns "not implemented", so only plain serial ports can reach the text-protocol instrument. We need the text link to open a VISA resource, such as an ASRL serial resource or a TCPIP socket resource, and then behave like the serial link: configure the line, run the usual open sequence and firmware check, read replies, and close cleanly. Users on VISA-only setups cannot drive the instrument at all without this.

TextLink currently owns only a kplatform::SerialPort. Open, Configure and Close all go through port_, and a ReaderLoop thread reads from it until the port is interrupted. The text backend returns TS_ERR_NOT_IMPLEMENTED as soon as request.use_visa is set. I could add a second link class, but the command slot state (direct_send_, allowance_, check_depth_, last_check_), StoreLine and OpenSequence belong to TextLink and should be shared. So I am keeping a single TextLink and giving it a VisaSession member that is used in place of port_. visa_ being non-null then marks which kind of link is open.

The new OpenVisa follows Open. It opens the session, marks the link open, applies the line settings, resets the slot state, and starts a VISA-specific reader thread. After that it enables completion and runs OpenSequence. Any failure after the session is open goes through Close, so nothing is left half-built. A VISA read cannot be interrupted the way a serial port can, so the reader waits on a manual-reset stop event instead. Close sets that event, joins the reader, closes the session and restores direct_send_.

Configure has to send a VISA link to ApplyVisaLine instead of touching port_. The VISA rate table differs from the serial one: index 3 gives 2400 rather than 14400, and unknown indexes give 2400 rather than "keep current". I am keeping that in a separate TextVisaBaudRate next to TextBaudRate. Parity and stop-bit values outside their tables leave the VisaLine defaults, and flow control is XON/XOFF. The header also exposes visa_session() so tests can inspect the session. Tests should pin down TextVisaBaudRate for indexes 0 to 5, 3 and an out-of-range index. They should also check that a failed step during open leaves IsOpen false and visa_session() null, that Close on a VISA link returns TS_OK and then 14, and that a second open returns the already-open error.